The sources no longer follow one consistent layout. In this reporter, the access specifiers sit at column zero rather than the indented position used elsewhere. Long Print calls that split a format string across lines are wrapped by hand in a style that differs from the rest of the code. The tests and the report code show the same drift. I want the formatting brought in line with the project's automatic formatter, with no change to behaviour or message text, so that later diffs only show real changes and formatting is no longer argued over in review.

Right now PrintingReporter puts public: and private: flush at column zero. Each Notice case that has a long message passes the format string as two adjacent literals, and the second literal is indented to line up under the first literal, with the trailing arguments left on that same line. The formatter lays these out differently. It indents access specifiers by two spaces. When a call does not fit on one line, it keeps the first argument right after the open parenthesis and lines the rest up under it, with each adjacent literal piece and then the trailing arguments on lines of their own. So the fix is to run the formatter and accept what it produces rather than tidying by hand. Hand edits would drift again the next time someone reformats. The same pass also touches the tests and the prayer-time report code, because those files fall under the same rules.

The main thing to watch is that nothing in the output changes. Adjacent string literals join at compile time, so breaking "…, " and "not used.\n" onto separate lines gives exactly the same format string. I still need to check every split keeps its trailing space: "header line, ", "NumberOfTowns, ", "out of range ", "not between " and "cut to ". The \xB0 escapes in the write test are a special case. There the literal is already split right after the escape, so the hex escape cannot swallow the digits that follow. The formatter keeps that split and only moves the pieces onto separate lines.

No new test is needed. The existing read and write tests compare the exact message text, for example "ReadError !!! on data.cfg\n" and the convention-range notices. If they still pass, that confirms the reformatting left every string and argument order untouched.